The config fuzz harness walks `config::lines` in five separate loops, and every loop calls its element `spec`. The name repeats the type `config::LineSpec` and probably trips a shadowing or naming check in our build, so it adds noise to warning output we are trying to keep clean. The same sweep is tidying small idioms in other files. I want the harness to use a plainer, non-colliding loop variable name consistently across all five loops, with no change to what the harness checks, so warning output stays quiet and the checks read the same way everywhere.

The harness parses fuzzed text with `config::parse` and then makes five passes over `config::lines`. The first compares each field to the raw input line. The second builds an expected value, trimming trailing white except for `dszi` and appending `mn` to `cl` when `single_node` is false. The third compares against `stamper::load_config` reading `PINWEX.CFG` from the temp directory. The fourth checks whether every value is free of newline and ^Z. The fifth round-trips through `config::format` and `dos::from_dos_text`. Every pass names its loop variable `spec` and reaches the data through `spec.field`, and the first two passes also use `spec.number`.

The logic is fine. The problem is only the name. `spec` sits right beside the `LineSpec` type and is probably flagged by a shadowing or naming check, though I still need to confirm exactly what it collides with. Other files in this sweep have similar cleanups: `out = "."` and `dir = "."` become `push_back('.')`, so this looks like warning hygiene rather than a bug fix.

I could rename only the loop that triggers the complaint. I would rather rename all five to the same new name, because the loops sit next to each other and read as one pattern, and a mix of names would look deliberate when it isn't. I'll choose `entry`. It describes one element of the table and doesn't echo the type name. Each renamed use must keep its pointer-to-member form, for example `parsed.*entry.field` and `cfg.*entry.field`, with the same precedence as before. That holds because `.*` applies to `entry.field` exactly as it did to `spec.field`.

Nothing else depends on a loop-local name, so no other code needs to change. There is no new behaviour to test. The fuzz target should still build with no new warnings, and every `FUZZ_CHECK` should make the same comparisons as before. A short run over the existing corpus should confirm that no check begins to fire after the rename.